A reading dictionary reports each problem as a finished Japanese sentence. The windows and the data tool therefore cannot word problems their own way, and tests cannot tell one kind of problem from another. Problems should instead say what went wrong and carry the offending value, so each caller can phrase it. That includes problems with a whole file, such as one that is too large or not a regular file.

Today `DictionaryProblem` holds a 1-based line and a Japanese `message`. `lineProblem` builds those sentences, and `parse` pushes fixed texts for bad UTF-8 and an open quote. The fuzz harness can only check that the message is non-empty, and the unit test looks for a quote mark or "UTF-8" inside the text. I am replacing this with `ReadingProblem`, which carries a `Kind` enum, the line, a `value` and a `file`. Wording moves to the windows and the data tool. File-level kinds (NotRegularFile, Unreadable, TooLarge) use line 0. `lineProblem` returns an optional, and `parse` fills in the line afterwards.

In this fuzz target, the type name changes everywhere it appears. The message check is replaced by an invariant: `value` is non-empty exactly when the kind is NotKatakana. That holds because `parse` only produces line kinds, and NotKatakana is only raised when the reading field is non-empty, since an empty one is EmptyReading. The target still checks that the problem count from `readFile` matches the count from `parse`. The unit tests pin the (line, kind, value) triples and add data rows for folders, oversized files and a missing file. Callers that showed `message` still need updating.